The transform switch in Graphics16::blitRegion puts each case's four assignments and its break on a single line. That makes the cases hard to scan and compare, and it makes any later edit to one value produce a noisy, hard-to-review line change. Please reformat the switch so each statement sits on its own line, in line with the surrounding code's style. The behaviour of every transform must stay exactly the same.

Right now blitRegion picks startX, startY, step and rowStep for each of the eight transforms, with cases 0 through 6 plus a default. Each case is packed onto one line: four assignments and a break. The rotated cases, 4 through 7, swap w and h in their offsets and swap px and pitch between step and rowStep. The mirrored cases negate one of those strides. These small differences are hard to spot when everything runs together horizontally. They are also where a sign or offset bug would hide. Splitting each case into one assignment per line, then the break, lines the values up vertically so the cases can be compared by eye. A later fix to any single value would then touch just one line. I could add a lookup table or helper, but that would change structure and risk behaviour. What's wanted here is purely formatting.

The constraint is that nothing semantic changes. Every case keeps the same expressions: x + w - 1, y + h - 1, x + h - 1, y + w - 1, and ±px or ±pitch. The default case still covers transform 7 and any other value. I'll keep the case order and the break after each case. Nothing else needs to change. No new test is needed, but existing blit tests covering all eight transforms should still pass. If tests don't cover every transform, a quick test comparing output for each one would pin down that the reformat is behaviour-neutral.